The fretboard's inlay dots are always drawn at the vertical centre of the board. The 12th and 24th frets get two dots, one string gap above and below the centre. With an odd number of strings, such as a five-string bass or a custom 3-, 5- or 7-string instrument, a string runs along the middle of the board, so the dots sit right on it and can hide it and the names drawn there. Inlay dots should always fall between two strings, whatever the string count.

Today paintInlays takes cy as height() / 2 and the gap between StringY[2] and StringY[1]. It marks cy for ordinary inlay frets and cy ± gap for frets divisible by 12. That is fine with an even string count, because the centre falls between the two middle strings. With an odd count the middle string lies on the centre, so the single dot covers it. The twin dots land one gap off centre, which is on the neighbouring strings. The inlay-finding helper in the name tests uses the same formula, so it has the same blind spot.

I'll pull the dot heights into one free function in the geometry code, declared beside InlayFrets. Both the painter and the test helper will call it, so they can't drift apart. For fewer than two strings it returns the centre. For an even count it keeps today's placement. For an odd count it sets the dots half a gap off the centre: one dot at centre − half, or two at centre − half and centre + gap − half. Those points fall between strings, and the twin dots end up one gap apart. I'm computing this from the string count rather than special-casing the five-string bass, because custom instruments can have any count.

The existing test for names over inlays assumed the five-string bass has its middle string across the dots. I'll need to revisit it, probably by running it on a lower board so the names beside the dots still reach over them. The new test should go through guitar, 4/5/6-string basses and custom 3/5/7/8 strings, with one and two dots. It should check the dot count, and that every dot is at least a third of a gap from every string between viStrMin and viStrMax.